The mirror run's step logic all lives in one large sync class. Its logging, failure counting, abort request and time-out limit are tangled with the connection and transfer code. The steps should stand on their own, taking their inputs plus a shared context. That makes them readable and testable on their own, with behaviour unchanged.

Today _kqFTPSync holds everything. afterFailedTransfer checks session.networkUnreachable() and compares session.timeoutsInARow() against maxTimeoutsInARow. transfersStopped reads abortRequested. compareFiles writes through logLine. Each step reaches into the class's members, so a step can't be called without the whole sync object. I'm moving the shared part into a small context that every step is handed: the log function, failure counting, the abort flag (atomic, since other threads may raise it), the checked remote path, and the transfer-failed/stopped rules. The steps themselves become free functions taking explicit inputs, such as compareLists(unreadLocalFolders, startTime, context, local, remote).

The time-out limit stays at 3 and moves into the context as its constant. The time-out message and the "Received abort command" line must keep their exact text. This test counts the "Unable to upload file to ftp; " lines against that constant, so it has to name the new home of maxTimeoutsInARow. It should still pin down exactly that many failures, the stop message, and no "- Aborted" line.